The main window is awkward for keyboard and screen-reader users. The menus cannot be opened from the keyboard, the picture view gives no visible sign when it has the keyboard focus, and the controls have no tooltips or accessible names. The selection box shrinks its text by a fixed amount, so its items look cramped even when they would fit, and a file dropped on the window is forgotten by the next file dialog. Wanted: Alt plus a menu's first letter and F10 open the menus, with menu titles unchanged. A focus mark appears on the view when the focus is moved there by keyboard. Each control gets a name, description and tooltip. The combo box text is only as tight as its widest item needs. File dialogs open in the dropped file's folder.

Today the menu bar is filled by AddMenuTitle with plain titles carrying no "&", so Qt gives them no mnemonic and there is no keyboard way into the menus. The central widget is a bare QWidget, and the QScrollArea that holds the canvas keeps its default focus policy. So the focus can land on the frame rather than on the canvas, and nothing marks the view when it has the focus. CreateCombo cuts the font to 0.8 of its point size whatever the items are, and NarrowComboStyle reserves a 14-pixel arrow with ad-hoc margins. The drop handler posts the files but tells the dialog code nothing.

For the menus I do not want to put "&" into the titles, because the visible texts must stay exactly as they are. Instead I create a QShortcut on the main window for Alt plus the upper-cased first letter of each non-empty title. When it fires, it sets that menu's action active on the menu bar. The first title added also gets F10. One edge case needs a look: if two titles share a first letter, QShortcut reports the key as ambiguous and neither one opens. I should check the current titles for that.

For the focus mark, I turn the central widget into a small class that repaints whenever QApplication reports a focus change. It draws a 2-pixel ring in the palette's highlight colour just outside the scroll area's geometry, using the room the view has around it. It draws only while the canvas inside a direct-child scroll area has focus and the window has WA_KeyboardFocusChange set, so a mouse click does not light it up. The scroll area itself gets Qt::NoFocus, so the canvas is what takes the focus. The buttons and the combo box already get a focus mark from the style.

For the combo box I drop the fixed 0.8 factor. After each item is added, I fit the font to the widest item, starting again from the parent's font each time so the shrinking does not build up. The room to fill is the edit field's width as the style reports it, less the 2 pixels of air the style keeps, less one more pixel for rounding on high-density screens. First the letters move closer, but by at most one pixel, spread over the longest item's gaps. Only if that is not enough does the point size drop in steps of 0.25, and never below 6 points. To give the text more room, the style gets a 12-pixel arrow and 2-pixel margins, and the arrow rectangle is fixed so it ends flush at the box's right edge. With no items, or a single one-letter item, the letter spacing is left alone.

Beside this, the drop handler notes the first dropped path through RememberFileFolder, so the next file dialog opens in that folder. A new SetControlHelp sets a control's accessible name, description and tooltip. It is declared in the widgets header, and the app calls it from its own describing step before the window is shown.

Tests should pin down the following. Every item's width fits within the combo's text room after the fitting, and the font is never below 6 points. Alt plus a first letter and F10 make the right menu active. The ring appears after a Tab into the canvas but not after a click. A dialog opened after a drop starts in the dropped file's folder. The tooltip and accessible texts should land on the right controls.